The color picker dialogs (the two-state and three-state color setting dialogs and the text color dialog) show only hard-coded Japanese titles and row labels, such as "色設定", "オフ状態色" and "文字色". A translation catalog has no way to pick these strings up, so a non-Japanese build still shows them in Japanese. The titles and row labels should be extractable for translation and should appear translated at runtime. They should join the same "Dialogs" context as the other dialogs, so that shared phrases like "オフ状態色" are translated only once.

In this file the three picker templates, kColorTemplate (166), kColor3Template (167) and kTextColorTemplate (168), are constexpr PickerDialogTemplate values. Each takes a window title as a plain UTF-8 C string, plus a constexpr std::array of PickerRow entries whose first field is the row label. These are compile-time tables, so I can't call tr() or QCoreApplication::translate in them. lupdate also never sees the strings, and whatever displays them probably just decodes the UTF-8.

I'll use QT_TRANSLATE_NOOP with the "Dialogs" context. It expands to the bare literal, so the tables stay constexpr and the types of PickerRow and PickerDialogTemplate stay as they are, while lupdate records each string under the right context. Translating at the point of use is the job of the shared DialogText helper declared next to the modal dialog helpers. I'm using that helper, and the same context, for the button setting dialog, the image preview dialog and the database info dialog, so "オフ状態色" and "オン状態色" become one catalog entry each across this file and the button setting dialog. Moving the tables into class members with tr() would break constexpr and give each dialog its own context, which would duplicate those entries.

What this file alone can't guarantee is that PickerDialog actually passes the title and row labels through DialogText rather than QString::fromUtf8. I need to check that constructor and change it if needed, or the marking here does nothing at runtime. The context name must match exactly what DialogText passes to translate, since a mismatch silently falls back to the Japanese source text. Geometry, dialog IDs and kPartPicture stay the same. The template initializers are reformatted one argument per line only because the macro makes the lines longer.

A test should confirm that when no translator is installed, each picker dialog's window title and labels still show the original Japanese text. It should also load a small translator for the "Dialogs" context and check that the title "色設定" and a row label like "最大状態色" come out in the translated form. Running lupdate and confirming that these strings appear under "Dialogs" would catch a typo in the context.